If the X server goes away after play has ended, while the game is writing its autosave or shutting down, the game can hang instead of exiting. Today, any thread other than the main one that meets the lost display wakes the main thread with an event and then waits forever. But by then the main thread no longer reads events, so nobody ends the process. The game should still end in that case, with "Lost the connection to the display!" printed exactly once and exit status 1. The world already saved on disk should be left intact.

Right now `onIoError` works like this. On the main thread it calls `onDisplayLost`, which runs the autosave action, prints the line and calls `_exit(1)`. On any other thread (the library's X event thread or the render thread) it flips `displayLossSeen`, emits `kDisplayLostEventType` the first time, and then sits in `pause()` forever. That only works while the main thread is in `runEventLoop`. After the loop returns, the main thread goes on to `finishWrites` and `shutDown`, and no one reads the queue. A loss met by another thread in that window posts an event that is never read. The thread that met it is parked, and the process likely hangs. It may block inside the library or in whatever `shutDown` waits on.

The fix is for the main thread to announce when it stops reading events, and for `onIoError` to choose its path from that. A plain "main is gone" bool next to the existing flag would leave a race: another thread could check the bool, find main still reading, and post just as main leaves the loop. Instead I use one atomic with three states: main reads, loss posted, main gone. `onIoError` compare-exchanges from "reads" to "posted" and only emits if that succeeds. If it finds "main gone", it ends the process itself. `stopReadingDisplayLoss`, called by main right after `runEventLoop`, exchanges to "main gone". If the old value was "posted", a loss is already pending that nobody will read, so main handles it at once with `onDisplayLost`. Either way exactly one party owns the exit. Main still runs the autosave action in that case, because `setDisplayLostAction(nullptr)` only happens after `finishWrites`.

Two threads can now reach the exit at the same time: main in `onDisplayLost`, and a helper thread that found "main gone". So the print-and-`_exit` moves into one function guarded by a static atomic. The first caller prints and exits; any later caller pauses. That keeps the line from being printed twice. The main-thread branch of `onIoError` still goes through `onDisplayLost` first, so the action runs there.

The signal thread is detached today, and main's shutdown should now be able to end it in an orderly way. I keep the `std::thread` and add `stopWatchingForInterruptions`. It sets a stopping flag and sends SIGTERM to that thread alone with `pthread_kill`, which wakes `sigwait`. The loop sees the flag and returns, and then the thread is joined. Signals that arrive later stay blocked and pending, which the header should say. `sigwait` errors now just loop again. Where this gets called, along with `startDrawing` and the save writer moving into the shell, is in the start-up code and needs a look there.

A test should close the window after making changes and slow `fsync` (for example through strace injection) so the autosave is still running. It should then kill the X server and check three things: the process exits with status 1, the lost-display line appears exactly once, and the save file on disk still has the expected size. If the game hangs, the test should kill the whole process group, not just strace.